The emulator's control console can't reach the newer EDID and firmware fault behaviour, so testing the panel against those cases means editing code. From the console I want to force the result byte of EDID downloads (a hex byte, or off), and to drop firmware final acknowledgements, acknowledge blocks with the true index, refuse the n-th firmware header, and drop connections at reboots. I also want to load an output's display EDID or a user memory from a file, and to dump any EDID as hex. `show` should report these knobs and the new firmware counters, and `clear` should reset them.

Today the console's command table covers the older faults: drop, corrupt, split, dup, misport, late, reboot-ms and the rest. `Show` prints those knobs and the frame, reply, EDID-block and firmware-block counters. `CmdClear` copies each of them back from a default `FaultKnobs`. The model now carries new knobs: `edidResult` (where -1 means off), `fwDropFinal`, `fwTrueIndex`, `fwRefuseHeader` and `fwCloseAtReboot`. It also has new counters for bad firmware headers, index gaps, rewrites and blocks after the last one. None of these can be reached or seen from the console. The EDIDs the device holds can't be replaced or inspected either.

Most of the new commands follow the pattern already in place. The count-style knobs go through `FaultValue` with the same ceiling of 1000000 the other counts use, and `fw-true-index` goes through `ParseOnOff`. `edid-result` is the odd one. It takes a hex byte, so I add a "0x" prefix when the user didn't type one and then hand the text to `ParseNumber` with bounds 0 to 255. That only works if `ParseNumber` honours a 0x prefix, which I think it does, but I still need to check. I add a small `HexByte` helper so `show`, the command's reply and the dump all print bytes the same way.

For the EDID slots, I want one resolver, `EdidSlot`, shared by load and dump. It accepts user1, user2, "out N" and, for dump only, "in N". It reports how many words it consumed, so each command can then check its own remaining arguments. Port numbers are bounded by `identity.inputs` or `identity.outputs`, so a bad port gets a clear message. Loading into an input is refused because the input EDIDs are what the switcher derives and presents; the emulator should be fed displays and user memories. `edid-load` takes 2 to 3 words in the table because "user1 FILE" and "out N FILE" differ in length.

Reading the file needs care because the console must not hang. I open the file with O_NONBLOCK, so a FIFO or device node returns immediately. I then `fstat` it and reject anything that isn't a regular file. I read at most `kEdidSize + 1` bytes, so a file that is too long shows up as too long and isn't silently truncated. EINTR is retried, and the descriptor is closed on every path. Judging the contents belongs to `CheckEdidFile` in the EDID data code, not to the console. Its verdict either gives the bytes to store or a reason, and I prefix the reason with the path.

`show` gains the new knobs, with edid-result printed as off or hex, and the four firmware counters. `clear` has to reset all five new knobs, or one test's fault would leak into the next. The header needs the new handlers and the `EdidSlot` declaration.

Tests should load a sample EDID from a temporary file into "out N" and into user1, then confirm that `edid-dump` prints the same bytes, 16 per line. They should check that "in N" is refused for load but accepted for dump, that a port outside the range is refused, and that a directory, a missing file and an oversized file each come back as errors. They should check that `edid-result 33`, `0x33` and `off` set the knob as expected and that `FF` is accepted while values past 255 are not. Finally, `clear` should restore every new knob, and `show` should mention each knob and counter.